The test helpers keep two near-identical functions that gather our parser's words from a parsed document. They differ only in how each word is split again, ASCII-only or UTF-8. This duplication should go, so that a change to how we collect our words happens in one place and both comparisons keep using the same logic.

Right now our_words walks pdf_test::words over the parsed document and splits each word again with ascii_words. our_utf8_words does the same walk but splits with utf8_words. word_recall calls the UTF-8 variant so that its set matches the reference built from pdftotext output with utf8_words. The two bodies are copies that can drift apart. I want one helper that takes the splitter as a parameter. A plain function pointer of type std::set<std::string>(*)(const std::string&) fits, since both splitters already have that exact signature. A template or std::function would add weight for nothing here.

Defaulting the parameter to ascii_words keeps every existing our_words(p) call behaving exactly as before, so only word_recall needs to change, to our_words(p, utf8_words). I'll add a comment saying the split should mirror how the reference text is split. That matters because a mismatch would quietly skew recall. utf8_words is defined after our_words, but it is only named at the call site inside word_recall, which comes later, so declaration order is fine. The existing tests should still produce the same sets, and that is what I expect them to confirm.